When the overlap entered for ground grid matching gives a grid too large for memory, the prompt should behave like any other value dialog that refuses its input. It should show the memory message and then reopen holding the text the user typed, instead of treating the retry as a fresh question. The user then corrects their own entry, and the refusal is reported like other refusals.

The test for an overlap whose grid the memory cannot hold scripts two answers, 0.6 and 0.2. It expects RunGroundGridMatch to return -1 and the output file to still read "older". Today it also expects no failures from the scripted UI, and a transcript that stops after the second "Can not allocate memory for points!\n" message. So after the second refusal nothing further reaches the user. I am making the overlap prompt refuse a value the memory cannot hold in the same way a value rule refuses input. The dialog is then shown again with the text typed, and the refusal no longer escapes the dialog silently. This keeps the overlap prompt consistent with the window-size rules, which are also asked through rules that refuse. Those rules are now asked before any work that writes output.

The test has to pin the full sequence of what is shown. It expects "0.6", the memory message, "0.6" again, the memory message, and then a third showing holding "0.2", the text typed rather than a preset. With no scripted answer left, the guard should record exactly one failure: value dialog "kOverlapPrompt" refused 0.2, and no answer is left to correct it. I keep the checks that the run returns -1 and that the output file is untouched. I also reword the comment so it says the prompt refuses each value and reopens with the text typed.